The Russian texts the coach shows are built inside the Qt class itself: the searching message, the status-bar line and the failure wording. They can only be produced or checked through a QObject with Qt strings. They should come from plain, Qt-free code that can be tested and reused on its own, and what the user sees should stay the same.

Today Coach composes every user-facing string itself. searchingText and the private searchingStatus format the Progress struct with a Russian-locale QLocale number helper. failureText picks "Цель недостижима: " or "Решение не найдено: " depending on failure.unreachable(). statusText glues the goal text, the move count and one of four endings together. All of this needs QString, QLocale and fromBytes, so the wording can't be exercised without Qt. I'll move the texts into a separate plain-C++ module that Coach includes. Progress becomes an alias of a shared litrion::SearchProgress, so the text code and Coach use one type. Coach just converts with QString::fromStdString, and searchingStatus goes away.

The main risk is the number formatting. QLocale's Russian grouping has to be reproduced without Qt, probably including the separator character it uses, and that still needs a look. coachStatus takes a nullable result pointer plus the progress, so "not yet known" stays separate from a finished result. Tests should pin down each branch with the exact Russian strings. Those are: states == 0 or no progress, a large grouped count, unreachable versus declined, an already reached goal (empty ops), and "до цели не меньше N".